The login dialog reaches into the main window through a global pointer to write the operator's name, date and time into the status bar. It should not depend on the main window at all. Whatever window owns it should learn who logged in and when, and show that itself.

Today plogin, on a successful check, tests the global frm_main and calls setStatusText on panels 1, 3 and 5 with the operator name, the short date and the long time. That forces the login source to include the main window's header. The same header also carries endApplication, which the login needs for ending the program. So the login is tied to the whole main window for two small things. I move the ending functions into their own header and give the login a small abstract LoginHost with one showLogin(name, time) method. The dialog forward-declares QDateTime rather than including it.

I could use a Qt signal or a callback set from outside. Instead I find the host once, in the constructor, by a dynamic_cast of the owner and keep it in host_. When the main window opens the dialog with itself as owner, it is told. Any other owner, or none, leaves host_ null, and the login just accepts. The destructor is protected and non-virtual, because the login never deletes its host. Tfrm_main then derives from LoginHost and formats the panels in its own showLogin. A test should pin down that panel 1 shows the operator name after a login through the main window.